Today every host keeps its accounts, ratings and seasons in its own folder's SQLite file. Several hosts cannot share one player base, so a player registered on one host is a stranger on the next. Operators want to point hosts at one shared PostgreSQL database from settings.conf, and to keep the SQLite file when the setting is left empty. A hanging database must not stall account requests past their deadline. Outages should show in the host's log. Brute-force limits on logins and codes should count failures across all hosts that share a database, not per host.

At present the Host constructor builds its Storage straight from the folder's accounts.db path. The settings now have a database connection string and a databaseConnections count, so that one spot has to choose the backend. I am putting the choice in a free function, openHostStorage, declared next to Host, because tests and tools probably want the same storage without starting a whole host. It takes an optional Log, so a caller with no log still works. With an empty database setting it opens the SQLite file as before. Otherwise it fills PostgresOptions with the connection string, the pool size and a notice callback that writes to the log. Settings parsing checks only the form of the string, so a bad server shows up here and the function throws std::runtime_error with the reason.

The statement deadline matters most. An account request has requestSeconds in total, and a hung database should not use all of it. I give one statement half of that, clamped to the range 1 to 5 seconds, so a request still answers in time. A fixed value would be too long for short request limits, and an unbounded one could let a slow statement hold a worker for a long time.

Failed logins and code attempts move out of the per-process Throttles into storage, so every host of a shared database counts them. That means old rows pile up, and upkeep now prunes attempts older than an hour, the longest window any limit uses. The mail limit stays per host. Ladder results are set to resultsInBackground, so a slow remote write does not block a room tick. Tests should check that an empty setting still gives the SQLite file, that the deadline clamps at both ends, and that pruning keeps recent attempts.